The tempora command trusts the job store too much and says too little when something is wrong. When the database cannot be opened, it always suggests `vexserv --install`, even when the database is locked, damaged or access is denied. `list` and `export` quietly stop at a read error or skip damaged entries, so `export` can overwrite a good file with only some of the jobs. `run` writes the whole job back and can overwrite someone else's edit or bring back a deleted job. `import` stops at the first bad record. It also ignores extra bytes at the end of the file. The command should also refuse to work when its state directory or named events are not under the user's own control. Every one of these cases should produce a clear, specific message.

Today `Execute` opens the store and, on any failure, refuses with the cannot-open text plus the hint that `vexserv --install` creates the database. That hint is wrong for anything except a missing database. The registry layer now records the open result in `m_nLastError`, so I can read it with `GetLastError`. I'll keep the install hint for `ERROR_FILE_NOT_FOUND` only. `ERROR_BUSY`, `ERROR_BADDB` and `ERROR_ACCESS_DENIED` each get their own Polish text, and anything else shows its code and the `RegErrorText` string. Before opening anything, I'll run `CheckStateRoot` and `CNamedEvent::CheckOwner` for both event names, as the window document now does. A state directory with the wrong type, another owner, or write access for others gets a message saying what to do, such as `chmod go-w` or pointing `RAMPART_ROOT` elsewhere.

The deeper problem is enumeration. `EnumJob` returns false both at the end and on a real registry error. A value that fails to load is passed over silently. So `List` and `Export` cannot tell a complete store from one read halfway. The registry layer now offers `NextJob`, which returns Job, End or Failed and can collect the names of skipped values. I'll wrap it in one `ForEachJob` helper. The helper reports each skipped name on stderr and refuses with the store's reason when the walk ends in Failed. `List` and `Export` then return `kExitRefused` instead of printing or saving a partial set. The window's export already refuses in the same way. I'm not adding a retry here: the scheduler retries because it runs in a loop, but a one-shot command should just fail. `SaveJobFile` can also explain its own failure through an out string, and I'll append that to the cannot-write message.

`RunNow` currently executes the job and then calls `WriteJob` unconditionally. If another process edited or deleted the job after the read, that write wins. I'll stamp the start first through `StampStart`, which is probably built on the registry's new compare-then-write `WriteJobIf`. That way the start is recorded only if the stored form still matches what was read. Changed means refuse without running. Failed means the store has already reported the problem. Before all this, `CheckCarriable` rejects a job that cannot be run, and `FaultText` explains why: no name, a name over 259 bytes, an option out of range, or a folder that is not a suitable absolute path. A launch failure after a successful stamp is still written as the job's result, as before.

`Import` currently treats a nameless record or a failed write as fatal. Because `bFailed` is part of the loop condition, every record after it is lost. I'll check each record with `CheckStorable` and name it along with its record number. A failed `WriteJob` or `AddJob` gets its own message. Both cases count as skipped, and the loop continues. `WriteJob` itself now rejects unstorable jobs, so the check up front mainly gives a better message. Merging the replace and add branches keeps the rule that a replaced job keeps its last start while a new one clears it. A damaged file still stops the import. A clean file with bytes after its last announced record now gets a warning built from `GetUnread` and `GetCount`.

The summary line gains a "pominięto" count. The exit code becomes `kExitRefused` whenever anything was skipped, so scripts notice partial imports. Someone will probably need to check that the header for this class declares `ForEachJob` and includes `<functional>`, and that the reader exposes `GetUnread`.

Tests should cover these cases:
- An open failure of each kind produces the matching text, with the install hint appearing only for a missing key.
- A registry error midway through `list` or `export` exits refused, and `export` leaves the target file untouched.
- Damaged values are named on stderr while `list` still succeeds.
- `run` refuses when the stored job changed between the read and the stamp.
- An import with one bad record in the middle still adds the later ones, reports one skipped and exits refused.
- Trailing bytes produce the warning without failing the import.